Text files with no byte-order mark that are not valid UTF-8 are always read as Windows-1252. That mangles contacts written by Central European, Cyrillic, Greek and other users. The ANSI fall-back should follow the user's language, and its name should be reported correctly wherever encodings are named.

Right now `TextDecoder` treats `TextEncoding::Ansi` as Windows-1252. `decodeAnsi` decodes every piece on its own through `Windows1252::decode`, and `TextEncodingName` returns the fixed string "Windows-1252". For a single-byte code page that works piece by piece. A code page tied to the user's language may be multi-byte, though, and then a character can be split across the pieces the reader hands over. So I want the decoder to hold a stream decoder, an `AnsiCodePage::StreamDecoder` built from `AnsiCodePage::Current()`, that carries state between pieces.

I create it lazily, at the first ANSI piece. That way files in other encodings never pay for it, and the header only needs `<memory>` and the `AnsiCodePage` header. The name comes from `AnsiCodePage::Current().name()`, and the header comment should say so. Other places change in the same way: export's Windows-1252 option becomes Ansi, and the quoted-printable charset fall-back uses the current code page. The one exception is an explicit WINDOWS-1252/CP1252 charset, which still maps to page 1252. A test should feed a multi-byte ANSI character split across two pieces and check that it decodes once and whole. It should also check that the reported name matches the active code page.